The hostile-favourites browser test loads only the generated HTML page in headless Chromium. It checks that no names or addresses from the tree become scripts and that the page holds just the elements and attributes it writes. The bookmark file made from the same tree gets no such check, though a user may open it directly in a browser. I want the same assurance for the bookmark file. When Chromium opens it, nothing from a name or address should run. It should contain only the markup a bookmark file writes, with one anchor per link placement and a heading per folder.

Today the browser test file has one test. It is a plain alias of HostileFavouritesTest and does the whole job inline. It skips when HeadlessBrowser is not installed. It builds a TempFolder and a HeadlessBrowser, then loads a control document whose IMG onerror sets data-pwned, so it knows scripts do run. Next it loads the page and asserts the marker is absent. Then, it checks through Foreign that every element and attribute is in PageElements and PageAttributes. Foreign takes those two sets as fixed, so it cannot judge a different kind of document.

The need is a second document of the same tree: the bookmark file. It uses a different vocabulary: dl, dt, h1, h3 headings for folders, add_date and last_modified on anchors, and a meta with http-equiv. A bookmark file is meant to be opened by browsers. So a name or address that escapes its escaping there matters as much as it does on the page. The fixture gains a way to produce the file: CreateBookmarksOfReadableTree makes the tree readable, walks it as the unprivileged user through FavouritesWalk with a BookmarkWriter, and returns the written path.

I turn BrowserTest into a real fixture class. It owns the TempFolder and the HeadlessBrowser, and it offers LoadedWithScripts(path), which does the control load and the no-marker check, then hands back the serialised document. One side effect: the control check becomes EXPECT_NE rather than ASSERT_NE, because a helper that returns a value can't use ASSERT. A browser that runs no script still shows up as a failure, though the test goes on. I accept that over a more awkward helper. The skip is a macro, SKIP_WITHOUT_CHROMIUM, because GTEST_SKIP has to return from the test body itself, and a function can't do that. The macro takes a phrase so the message still says what was not loaded. Foreign gains two set parameters, and the page test passes PageElements and PageAttributes, so its behaviour is unchanged. New BookmarkElements and BookmarkAttributes sets list what the writer produces. I should check these against BookmarkWriter's actual output before trusting them. Note they hold lowercase names, which is how the serialised DOM should report them.

The counts need care. One link can appear at several depths, because expectedLinks entries carry a depths vector. So the anchor count is the sum of depths sizes, not the number of links, and I add LinkPlaces for that. Folders work the same way, so I add FolderPlaces. The h3 count should be one per section plus one per folder placement. For dl, the expected count is one top-level list, plus one per section, plus one per folder placement. I'm inferring that from the writer's structure, and the test will confirm it.

Other pieces have to exist for this. CreateBookmarksOfReadableTree and MakeTreeReadable come in on the fixture side, and the latter is split out of CreatePageOfReadableTree so both documents start from the same tree. The new test just calls into them. Without Chromium the test skips, as the page test does.

The new test should pin down four things. Nothing from a name or address runs in the bookmark file, with the control proving the browser runs scripts at all. The file carries no foreign elements or attributes. The anchor count matches link placements. The h3 and dl counts match sections and folder placements, so a writer that drops or duplicates entries fails.